The picture-effects panel in the designer window does nothing today. Choosing an effect from the list, moving the strength slider, applying, confirming or cancelling has no effect on the selected picture or its preview. Users need this panel working so they can adjust inserted pictures without leaving the designer.

At startup, createWindows builds TForm1 and attaches a DesignerController to it, parented to the form, for insertion, selection and the element panels. Nothing listens to the effects controls (the effects list, the TrackBar slider, Button_APPLY, AutoMatic, the preview label, and the confirm and cancel buttons). So the panel is dead, and nothing shows the chosen picture in it. I am putting that behaviour in a separate EffectsPanelController rather than growing DesignerController further. It still needs the designer: it follows effectsPictureChanged to learn which picture to preview. So the wiring keeps the pointer DesignerController returns and passes it both as the source and as the QObject parent. That way the panel controller is destroyed along with the designer, which belongs to the form.

The controller looks up its widgets by name and throws if one is missing. This means a renamed control fails right at startup instead of quietly doing nothing. Filling the list has to block signals so it does not count as a click. Tests should pin down several things. The list texts fall back to built-in names when the language strings are missing. Refilling the list drops the current choice and leaves the slider alone. An inserted picture fills the preview. Choosing an effect resets the slider to 1 and enables Apply and the slider, but changes no pixels.